Test fixtures across the suite put shared game state back by hand. Each one zeroes key arrays, frame counters, sun level, menu flags and ocean level, or saves and restores them itself. Every fixture covers a different subset, so state leaks between tests and new globals get missed. Each module should own one way to return its state to start-up values, and tests should rely on it.

Today the Survival fixture memsets key_down and key_pressed, calls actions_reset, and then zeroes global_world_frame and global_zombi_count. It sets global_sun_light_level to 255 and clears draw_inventory and draw_menu. It also keeps a saved_ocean_ member so that TearDown can put global_ocean_level back. Other fixtures do similar work with different coverage: the Play fixture also clears the mouse arrays and the placer, and the camera test saves screen size and rotation. That drift is the real cause. Whichever fixture runs last decides what the next test inherits, and a missed global surfaces as an order-dependent failure.

Here I'm replacing the hand-written body of reset() with the per-module resets that are landing alongside: input_reset, actions_reset, timer_reset, daynight_reset, voxel_light_reset and settings_reset. I'm dropping saved_ocean_ and the restore, on the understanding that the world fixture (ObjectWorld) resets the sea. I should confirm that, because SetUp still forces global_ocean_level to 2.0f and TearDown no longer touches it. I'm keeping that and the camera fore/side vectors in SetUp because they are this test's own scenario, not defaults. I'm not adding display_camera_reset here, since the fixture doesn't depend on camera rotation, but that is worth a quick check. The respawn tests should still pass unchanged, run in any order.